The sources don't follow one consistent layout. Include order varies, opening braces of namespaces and classes are placed differently, pointer asterisks sit on the type in some places, and trailing comments use two spaces in some lines and one in others. Bring this test file, and the rest of the code, to a single house style so that reformatting stops producing noisy changes in reviews.

This test file includes SDL.h before GL/gl.h. It opens the anonymous namespace with the brace on the same line, and it puts two spaces before trailing comments such as "as if one pixel high" and the closing "// namespace". The sibling files share the same habits and also write pointers as "const char*". Nothing in this file's behaviour needs to change. The goal is a layout a formatter would produce: includes sorted alphabetically, namespace braces on their own line, one space before a trailing comment unless it is aligned with the trailing comment on the line above, and pointer asterisks bound to the name. The formatter's config is probably not shown here, so I'll need to check it.

The include swap is the one edit that could matter. Putting GL/gl.h ahead of SDL.h should be harmless, but I should confirm nothing relied on SDL being included first. The other files get the same treatment, including re-indenting access specifiers in test classes and joining wrapped calls that now fit on one line. The existing tests only need to build and pass unchanged; no new test is needed.